When a KISS2 file has no reset state given with .r, the start state is the first state named in the rows. If that state has no transition, the error "pocatecni stav ... nema zadny prechod" points at the first row's line and column 1, not at where that state was named. The user has to hunt for the real spot. Errors that show up after reading, such as a file with no usable rows, also need a sensible position: the place where reading ended. Reported positions should lead the user to the cause.

Today `readRow` fills `firstNamed` with the first state that is not the any-state marker. That is usually the present state, or the next state when the present one is the any-state. It keeps no record of where that name appeared. `addRows` looks for a row for the start state. When none is found and `resetState` is unset, it falls back to `rows.front().line` and column 1. That row may have nothing to do with the start state, for example when the first row's next state is unspecified, so that row is left out and the name comes from its present-state field. So the location is wrong because the position was never stored.

I want to store the line and column next to the state itself, through a small helper that sets all three values together, so the two places that name the start state cannot drift apart. The present-state path takes `present.column` and the next-state path takes `next.column`. I could instead search `rows` for the first row mentioning the state, but that misses rows skipped for an unspecified next state, and it would repeat logic `readRow` already has. With `.r` the code keeps using `resetLine`/`resetColumn`, which is already correct.

For the empty-file check in `readText`, I record the last line read, at least 1, in `lastLine`. I then report through `fail(lastLine, 1, ...)` rather than setting `lexLine`/`lexColumn` by hand and calling `synTotalError`. Still, I need to check that `fail` ends processing the same way `synTotalError` does, so the empty-file case stays fatal. After `addRows` in `read_kiss2`, I set `lexLine`/`lexColumn` to `lastLine` and 1. Errors raised later, probably ones that depend on the lexer position such as having no rows at all, then point at where reading ended and not at some leftover position. I should check which later checks read those globals.

Tests should cover three cases. A file whose first row names a state with no transitions as present state and leaves the next state unspecified should report that present-state field's line and column. A file whose start state is named mid-line should report that column. An empty file should report line 1, column 1. A file with only comments and blank lines but no rows or headers should report its last line.